The player window does not open at the screen's top-left corner, even though it unrolls downward from there. The window manager places it wherever it likes. The volume caption's width and the status strip's text placement should also match the designed layout.

Form4::Design makes the window borderless, keeps it out of the taskbar and sets its client size, but never gives it a position. With no position of its own, the window manager chooses one. The form's unrolling animation assumes the top-left corner, so I'll call Widget()->move(0, 0) right after sizing. Qt records an explicit move made before showing as WA_Moved, so the window manager should leave the window where it is. The test should check both that attribute and that pos() is QPoint(0, 0).

Label3 currently turns on SetAutoSize(true) after its font is set. The layout reads the label's width before any autosize would take effect, and 530 twips is already the caption's width in Comic Sans MS 8.25. I'm dropping the autosize and leaving a comment saying why. Label9 asks for AlignCenter, but the status strip should start at the left. Label widgets are now created left- and top-aligned, so I'll drop that call too. It's probably worth a visual check that the empty status caption still sits as intended once text arrives.